When a macro is recorded, the recorder writes lines for choices that the program made itself, as if the user had made them. Examples are a drop-down it filled, an option or tick box it set, and the file type a save or add presets in the chooser from the document's format. On replay against another document, those lines force stale values, such as the wrong save type for a differently formatted file. Results that the calculator's "=" puts back into a timing tool's field are also not recorded properly. The recorder should record only what the user chose or typed. It should leave program-made choices to the replaying program. When the calculator puts a result back, it should record that value if operand A came from the user, and otherwise say that it was not recorded.

Today a read field tells the user's input apart from the program's only for text fields. TextField stores a list of text-field pointers (the field and an optional mirror), and ReadField::typed() asks whether any of them was typed into. Choices built by Choice, and therefore Tick, the drop-downs and the option groups, have no such list. known() treats an empty list as "always the user's", so every choice is written as a line whatever set it. The chooser's type field for 103/104 works the same way: it writes List3's index even when a save only preset it from the document's format. It also calls fileChooser() without checking that a chooser exists.

The cause is that "who filled this" is modelled as a list of TextField pointers. Combo boxes, check boxes and option buttons are not text fields. Adding more pointer kinds would bloat the struct, so I'll replace the list with a predicate, byUser. programFills() then means that a predicate is present, and typed() means that it returns true. TextField wraps field.typed() and mirror->typed(). ListChoice uses the combo's chosen(), and Tick uses the box's chosen(). OptionChoice finds the option that is on and asks that option's chosen(), which is false when none is on. Choice takes the predicate as a required argument, so no caller can silently fall back to "the user's". Every existing Choice call site outside Tick moves to ListChoice or OptionChoice.

Two more flags are needed. The chooser's type is filled first by the very action that reads it. For it, known() should accept the untyped value as the program's own, without looking it up in filled_, so I add filledByItsAction. The type counts as the user's if List3 was chosen in the pane. It also counts if the typed filename's extension belongs to exactly one format and that format is the listed one. A shared extension is ambiguous and stays the program's. Both the reader and this check guard with hasFileChooser(). The second flag, choice, marks fields where each item has its own command. When such a command is reported but the program made the choice, recordAction should drop it entirely. programsChoice does that lookup, building the table lazily if it is empty.

The calculator's put-back is separate. The calculator's onReturn hook gives a target. putBackOf maps StretchFirst, StretchLast, ShiftDuration, TimeStart and TimeEnd to the commands 523, 524, 517, 531 and 532. It records the field, its text before, and whether that text was the user's: typed there, or equal to the line that set_ last recorded. Other files keep this as returned_ and hand it to the Reported entry only for codes 301–304. After the result lands, recordPutBack does nothing if the text is unchanged. Otherwise it records a line when A was the user's, or reports through RecordNotRecorded that the result was put back into that command. A line for a program-filled A would give a wrong value on replay, because the replay's file fills A differently.

Other files change with this. The header needs the new ReadField members and the PutBack struct. known() in the recorder source must use programFills() and filledByItsAction, and recordAction must call programsChoice. The recorder also needs the includes for Calculator, Formats and FileCommands, and the 103/104 keys move to the FileCommands constants.

Tests should pin down several cases. Saving a document of one format, then replaying against another, must not force the recorded type. Picking the type in the pane, or typing a filename with a unique extension, must still record it. Drop-downs and ticks that the program set must produce no lines. A calculator result put back must become a line only when A was typed. The test helper's per-document formats and scripted steps probably exist to drive these cases.